The display tests spread one kind of check over two test cases. One test case covers the worked display values: a parameter value and the text the effect should show for it. A separate test case does the same kind of check for huge and infinite values. The two cases call the same helper with the same row format, so they read as two kinds of test when they are one. I want all the value-to-text rows for the display in one table. The bounded texts for huge values, and the top-of-scale Limiter Gain text, must still be checked exactly as they are now.

Right now the worked-values test builds an effect and passes checkShown a list of rows. Each row holds a parameter index, a value and the expected text. Further down, "huge and infinite values give bounded texts" builds a second effect and does the same with five more rows. Body Boost at infinity, Bass Freq at 1e12, Bass Boost at infinity and Dull-Sharp at minus infinity should each show " Huge! ", with a trailing "%" for Bass Boost. Limiter Gain at infinity should show "16:9". Nothing about those rows needs its own setup, so the split only adds a second effect instance and a second place to look.

I'll move those rows into the first table and delete the second test case. The `inf` constant moves up with them. The test name grows to say that huge and infinite values give bounded texts, so the suite listing still shows that this behaviour is covered. The note that Limiter Gain shows the top of the level scale becomes a trailing comment on that row, because "16:9" is not obviously a bounded form of infinity. I'm not merging in the NaN cases from the codes test. That test checks that an out-of-range code leaves the buffer unchanged, which a checkShown row doesn't express.

Every expected string stays exactly as it is, including the spacing in " Huge! " and the "%" suffix, so coverage doesn't change. One thing to watch is that all rows now run against one effect instance. I'd guess checkShown sets each parameter before reading its display, so earlier rows don't leak into later ones. Limiter Gain appears before the infinite row, so I'll check that helper to confirm. Other test files are being folded into table form the same way, which fits this consolidation.